The F2 capture-key test is written out twice, once for the note editor's word grid (EditNote) and once for the basic word bank grid (WordBankWindows). Both copies hold the same table of capture-key settings and the same loop. The rule they check is that F2 opens a cell editor only while no capture key takes F2. Any future change to the cases or to how the check runs has to be made in both places, and the two copies can drift apart. The behaviour should be checked in one shared place that both grid tests use, with each test keeping its own setup.

Today each of the two tests builds a local array of cases: TiMu/DaAn pairs of F2/F3, F9/F3, F9/F2 and F9/Ctrl+F2, each with whether a cell editor is expected. For each case the test writes the pair into IniOptions->HotKeyCapture_TiMu and HotKeyCapture_DaAn. It moves focus to some other widget and then back to the grid, selects a given cell, and sends Key_F2. It then checks whether indexWidget of the current index exists, and presses Escape to close any editor that opened. Only three things differ between the copies: the grid, the widget used to pull focus away (txtEdtWordTText in one, btnEdtSearch in the other), and the target index (the "level" column or the "tText" column).

I plan to move this into a test-support header, EditKeyCases.h, with one helper, ExpectF2EditsOnlyWhileNoCaptureKeyTakesIt, that takes those three things. I prefer a plain function over a fixture base class or a typed/parameterized test. The two tests live in different fixtures with quite different setup, and the word bank test goes on to check the tb_word row count after the loop. A function keeps that check in place. The helper needs a SCOPED_TRACE for each case so failures still say which key pair failed. The focus round-trip must stay exactly as it is, because the grid works out its edit key on focus-in. The Escape step must also stay, so an editor left open by one case does not mask the next.

Both test files need the new include, and the explanatory comment about F2 being a desktop-wide capture key should move to the helper. The behaviour pinned down is unchanged: with F2 taken by either capture slot, F2 starts no edit. With F2 free, it edits. A modified chord such as Ctrl+F2 does not count as taking plain F2.